The same lookup, finding a parameter list's code by its exact text, is written out in several places: the attention areas, the calendar rules and the settings. Each copy could drift apart. I want one shared lookup where each caller states what a missing text gives, and its behaviour pinned by tests.

Right now areasAtencion::codigoProfesional walks a QMap<int, QString> and returns the first key whose value equals the name, or -1. reglasCalendario::codigoDeTexto does exactly the same. Settings::codigoProfesional just forwards to the areas copy. They agree today, but nothing keeps them agreeing. Some other windows probably want 0, the list's first entry, when the text is missing rather than -1. So the shared helper in parametrosAyuntamiento takes a siFalta argument instead of fixing one answer. In areasAtencion I drop codigoProfesional and its header declaration, and esProfesionalDeArea calls parametrosAyuntamiento::codigoDeTexto with -1. That keeps the rule that a missing name matches no code, so 0 belongs to an area only when the list really names it there.

Settings and the calendar's Codigos switch over the same way, also passing -1. Settings currently reaches the lookup through the areas copy, so it has to change too.

The tests should pin down these cases:
- an exact, case-sensitive match with no trimming,
- the lowest key winning when a text appears twice, which holds because QMap iterates keys in ascending order,
- an empty map,
- the fallback value coming back exactly as the caller gave it, for both 0 and -1.